The .gkf reader header is meant to be dropped into other programs together with the library. Today its names, such as FontFileContents, GlyphPlacement and glyph_placement, sit in the global namespace, so they can clash with an embedding program's own names. Readers of a file's style byte also have no named bit values in this header. Every name the header offers should be in the glyphkiln namespace, and the style bits should be named there.

The reader header declares FontFileContents, GlyphPlacement and glyph_placement at global scope. It describes the style byte only in a comment, "bold 1, italic 2, underline 4". Callers like style_names and bmfont_descriptor test bits against font_style_bold and related names, which probably come from the project's internal format header, not this one. That ties an embedder to a second header, or to magic numbers, just to read the style. So I am wrapping the whole header in namespace glyphkiln and adding constexpr style_bold, style_italic and style_underline with the values 1, 2 and 4, the same bits the comment gives. I am declaring them here rather than pulling in the internal constants, because the header must not include any other project header.

Every caller has to change now. The functions character_set_name, style_names, compression_ratio and bmfont_descriptor take glyphkiln::FontFileContents, and bmfont_descriptor uses glyphkiln::GlyphPlacement and glyphkiln::glyph_placement. The source that defines the reader functions needs the same namespace, or glyph_placement will not link. Tests need updating too. They should pin down that the new constants equal the older font_style values, if those still exist, and that names and bit checks give the same results as before.